The code that appends to a log file, replaces a file through a temporary one, unpacks an archive's folders and makes the program's own folders each opens and walks folders in its own way. Each also carries its own copy of the write loop, the trailing-slash trimming of native paths and the folder-and-name split. The copies have drifted: some work relative to a held folder, while the archive code makes its folders by path and follows links as it goes. All four should share one folder-handling core, so that they behave alike and each rule lives in one place.

Today `AppendToFile` opens the target by its full native path. It uses `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, falls back to an exclusive create with mode 0666 on `ENOENT`, and retries a plain open on `EEXIST`. It then checks with `fstat` that the result is a regular file with one link. If the file belongs to another account it sets `kErrorFileOfAnotherAccount`, and then it writes in a hand-rolled loop that retries on `EINTR`. `CreateOwnFolderPath` in the same file is a whole folder walker. It starts from "/" held with `O_PATH`, pushes path levels onto a stack, makes missing levels with `mkdirat` at 0755 and follows links only when root or the user owns them. It caps the number of links followed at `kMostLinksFollowed` and checks each folder with `CheckFolderOwner`, using `kOnThePath` on the way and `kFilled` at the end.

The same ideas are copied elsewhere. The atomic-replace code has its own `WriteAll`, its own `FolderAndName` and its own random temporary-name creator. The archive code has `NativeWithoutTrailingSlash` and a recursive `MakeFolders` that calls `stat` and `mkdir` by path, so it follows links, next to a `FolderChain` that holds raw descriptors. Three trailing-slash trimmers, two write loops and two or three ways of opening "the folder, then the name in it" are the underlying problem. A fix to one copy does not reach the others.

I want one shared header for held folders: a folder descriptor kept with its native path, plus operations relative to it. These are opening for append, creating a temporary file with an unguessable name, and making or opening a level below. A separate small `WriteAll` goes with it, along with one `SplitNativePath` and one `Native`. `StatOf` here still calls `Native`, so the local copy can go only if the shared one trims trailing slashes exactly the same way, keeping "/" itself. I could instead have pulled the archive and replace code into this file's walker, but that would tie archive unpacking to the own-folder rules. A shared core that each caller drives keeps each caller's rules its own. `CreateOwnFolderPath` and its `OwnFolderFault`/`OwnFolderCheck` types leave this file and its header. Where they end up, and who includes them, still needs a look at every caller.

`AppendToFile` becomes: split the native path, hold the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, ask the held folder to open the name for append, then write everything and close. The link check that returns `ELOOP` before this stays as it is. What I must carry over exactly into the append opener is the existing-then-exclusive-then-existing fallback, `O_NOFOLLOW` and `O_NONBLOCK`, the regular-file and single-link checks, and the other-account errno. Otherwise callers that rely on `kErrorFileOfAnotherAccount` quietly change. The function should still return false when either writing or closing fails.

Edge cases: a bare name must resolve against "." and a file directly in the root against "/". A path with a trailing slash must trim the same as before. A name that appears between the failed open and the exclusive create must still be opened rather than fail. A short write must loop until done, and a zero-byte write must fail as before. For the archive, `FolderChain::Open` returns a held folder or null in place of a descriptor or -1, and its callers must check for null. Its new folders must still be writable by the user alone.

Tests should pin down the following. Appending creates a missing file and appends to an existing one. It refuses a symlinked target, a hard-linked file, a FIFO without blocking, and a file owned by another account (with the expected errno). It works for bare names and for paths with trailing slashes. The own-folder tests should keep passing wherever that function now lives. Replace-through-temporary should leave no temporary file behind on failure, and unpacking should fail when a link stands where an archive folder belongs.